When a preset library ends while another process holds the user folder's lock, it blocks for its bounded wait before giving up. The end is a close, so closing the plug-in stalls behind a process it does not control. Instead, the end should never wait for the lock. If the lock is free by then, the waiting marks go into the favourites file at once. If it is not, the marks must still not be lost: the next library that starts on the folder should already see them, and they should reach the file once the holder lets go.

Today a library's changed marks wait in memory while another process holds the lock. A later write from the plug-in's timer picks them up, or the library's end does, and the end waits its bounded time for the lock. The current test, MarksStillWaitingAtTheEndAreWritten, expects exactly that: the mark is in the file after the scope closes, whether or not the holder released first. The cost is a close that can hang for the whole bounded wait. The editor's requests also run under the plug-in's store lock, so a waiting store is the wrong thing to have anywhere near a close.

The store now goes through platform::SharedFile. A change that finds the lock busy is written to a waiting file beside the favourites file, with marks of 0 kept, so a removal survives too. A later merge folds these files in and gives precedence to newer lines. That means the end no longer needs to wait: the marks are already on disk. Other libraries and processes can find them, and any later merge settles them. Keeping the marks in memory and waiting longer at the end would not help, because a process that exits loses them anyway. I also need to check that InitImageDisquePresets reads the waiting files, so the next library sees the mark before any merge has run.

The test changes shape accordingly, and I rename it MarksStillWaitingAtTheEndAreKept. I hold the library in a unique_ptr so I can time exactly its reset, and I expect it to take under 500 ms in both cases: lock freed before the end, and lock held through it. The favourites file should contain the mark only when the lock was released before the end. Then a fresh library on the same folders must report Favori 1 for that preset before the outside holder's final release. After the outside holder releases, MergeWaitingMarks on that next library must put the mark line in the file. The test needs the chrono and memory headers.

Two edge cases need care. The first is a newer value arriving while an older change still waits: the merge's line order has to make sure an old waiting mark never overwrites a newer one. The plug-in-level tests cover that for options and defaults. The second is waiting files left behind by a process that exited; the plug-in's user-file tests should check those too.